Nothing pins down what building a message in the protocol store does when memory runs out. Creating a message, or adding a List, U4, two-byte text or Binary item, can each need memory. If one of those allocations fails, the step should fail with HSMS_ERROR_ITEM_TOO_LARGE and leave the store as it was. That means no message if the create failed, or the message with only its earlier items. The message should then accept the same item once memory is available. Without a check, a partly added item or a lost message could go unnoticed.

The store tests in this file already exercise CreateMessage, AddItem and TraceMessage and read m_iErrorCode directly. Other test files use testsupport::AllocationCount to count allocations, and its FailNumber, Stop and HasFailed let a test make exactly one allocation fail. Nothing here yet drives the building steps through such failures. Whether every allocation in CreateMessage and AddItem is caught and reported, and not thrown or half-applied, still needs a look in the store code itself. The test I want states the wanted contract so that the code has to meet it.

I will write the building as a small table of named steps, each a std::function that takes the store and the message identifier. The steps are a create, a List of 3, a U4 array, a two-byte text and a 300-byte Binary, so the item kinds differ in the memory they need. One loop then fails allocation 1, 2, 3 and so on. It runs the steps until one returns false and records which step that was. The loop ends on the first run in which no allocation failed, and in that run every step must have gone through. This covers every allocation without my having to count them by hand, so it keeps working if the store's internals change. Writing a separate test per step would need exact allocation indices and would break easily.

How the allocation scope is placed matters. The trace string, the store and the identifier are all made before the counting begins. The reference store and the second trace are built only after Stop. That way the only allocation that fails belongs to the steps. If an allocation failed and no step reported it, the error was swallowed, so that case ends the test with an assertion. A failed create is its own case: the message map has to be empty, and there is no message to compare or retry.

For a later step I do not want to check internals field by field. I build a reference store with only the steps before the failed one and compare WireImage of both messages. If they match, the failed step left no partial item behind. I also check that the store holds exactly one message. Then I run the failed step again with no allocation failing, and it must succeed. This shows the message is still usable and is not stuck in a broken state after the failure.

The file needs functional for the step table and string for std::to_string in the trace. The test should pin down three things: the error code HSMS_ERROR_ITEM_TOO_LARGE, the unchanged wire image or empty map, and a retry that succeeds. It covers each possible failing allocation in turn.